Turning up drive or changing the distortion shape makes the wet signal louder, so it is hard to judge a setting by ear without also riding the output gain. We want an "Auto Gain" switch, off by default, that holds the distorted signal's level steady against these changes. It should be automatable, save and load with projects, and leave existing sessions and automation untouched.

The parameter layout today ends with Quality, which was added after the first release and placed last so that saved automation keeps its indices. The new switch goes after it in the same way, with version hint 3, a default of false, and "On"/"Off" text that parses through text::parseSwitch like the other switches. The Params struct looks each parameter up once with find so the audio thread never searches by ID, so autoGain needs a typed pointer filled in the constructor. snapshot() holds every stored value bit for bit and is compared each block to decide whether to rebuild settings. If I leave the new switch out of it, toggling Auto Gain won't be picked up. So it gets added through bits (stored (*autoGain)) like limiterEnabled, and Snapshot grows from 20 to 21 entries. The header comments that say "twenty" need to become count-free.

Elsewhere, readSettings has to map the switch into ChainSettings, and the chain has to prepare and run the gain stage on the wet path, ahead of the mix and the limiter. The parameter-order tables in the tests need the new entry. Tests should pin down that it is last, defaults to "Off" and round-trips its text. A check that toggling it alone changes the snapshot would also help.